The unit tests write their scratch files, such as header.snsr and empty.snsr, under fixed names in one shared temporary location. These files are either left behind or removed by hand, and tests running at the same time can collide on the same names. Each test should get its own private scratch space that is cleaned up automatically.

In this header test, readFromFile builds its path with tempPath("header.snsr"), writes the bytes there, and opens the file for reading. The name is the same every time, so parallel or repeated runs can step on one another. I also have no sign that this function removes the file afterwards. Other tests follow the same pattern, and one calls std::remove by hand at the end. The end-to-end tests already use a scratchDirectory with operator/. I want the unit tests to use that same helper instead of extending tempPath with cleanup, so there is one way to get per-test isolation.

Here a const scratchDirectory lives for the length of readFromFile, and the path is dir / "header.snsr". The catch is lifetime. header.file stays open after the function returns, while the directory is probably removed when dir goes out of scope. Before I rely on this, I still need to check that deleting an open file works on every platform and that readers only touch the already-open handle. The other unit test files need the same swap, and the manual remove goes away. Tests should keep passing with unchanged expectations and leave nothing behind in the temp directory.